Today the inverse computation finds a point's station and offset by repeated projection onto the centre line's tangent. On a curve this converges only linearly. Points beyond the centre of a curve may never settle, and these are refused with a "cannot be reduced to the route" error after a fixed number of passes. Round trips are only good to about 1 mm. The foot of the perpendicular should be found reliably and more precisely, to 0.1 mm, so that reachable points are not rejected.

Right now stationAndOffset starts from the curve start of the row whose IP lies nearest the point. From there it loops: call ZCX at P, take V and W from the tangent at K, step P by V, and stop once |V| <= 0.001. It throws when passes exceed kMaxProjectionPasses or when P or W goes non-finite. The error shrinks each pass by the factor W/R, so a point near the centre of a tight arc crawls, and one beyond it can oscillate until the cap is hit. Raising the cap or damping the step would hide that, not fix it. I'd rather move the whole search out into a separate foot-of-perpendicular routine (foot_search.h). That routine can choose its starting stations and method on its own terms, and stationAndOffset just reads P, W and passes from its result. With that, startingStation, the loop, the ZCX include and kMaxProjectionPasses all leave this file.

The header comment needs rewriting. The documented throw condition becomes "a point without a foot" rather than "the projection does not settle". The passes field keeps its meaning only loosely, so its comment should say it counts the passes of the search that actually found the foot. The test that checks every grid point stays under kMaxProjectionPasses depends on the old loop, so it goes; coverage of hard points like an arc's centre probably belongs in tests of the new routine. The round-trip test on generated alignments should tighten from 1e-3 to 1e-4 in both P and W.